The CSS code keeps private copies of the same small string helpers: one trims surrounding whitespace and one lowercases ASCII text. The stylesheet parser, the style computation code and the selector parser each define their own. The HTML entity decoder likewise has its own routine for appending a code point to a wide string. The copies can drift apart, so one part of the engine could treat whitespace, case or bad code points differently from another. All of them should share one definition, and stylesheet parsing, media evaluation, selectors and entity decoding should behave exactly as they do today.

In the stylesheet file, an anonymous namespace holds Trim and Lower. Trim skips characters from both ends while std::isspace on the unsigned char is true, then returns the middle. Lower maps each byte through std::tolower. These two helpers run through everything in the file. Unquote trims. ResolveUrlsInValue searches a lowered copy for "url(". ParseDeclarationBlock lowers property names and detects "!important". At-rule names and preludes go through them, and so do the @set prelude and the media-condition evaluator with its "not " prefix and " and " splitting. ExtractUrl uses them too. The style and selector files carry byte-for-byte copies of Lower, and style also copies Trim.

The problem is duplication, not a bug. Three copies of the same logic in one module invite a fix to one that never reaches the others. I want one shared text-helper header for the CSS code that all three files include, and I want each local copy deleted. I could have made the stylesheet's version the canonical one, but that would tie the selector parser to stylesheet internals for no good reason. A small neutral header is the cleaner dependency. I am also giving the shared functions more explicit names, TrimSpace and AsciiLower. A short name like Lower in a shared header could clash with or shadow other local helpers, and AsciiLower states the intended scope. I still need to confirm that the shared implementations match the old ones: std::isspace for trimming and a byte-wise tolower on unsigned char. If they are stricter about ASCII, that is arguably better for CSS, but it counts as a behaviour change for bytes of 0x80 and above, and I should decide that on purpose.

One property the callers depend on is that lowering keeps the length. ResolveUrlsInValue and ExtractUrl find a position in the lowered string and then index the original value with it. MediaCondition::Evaluate does the same with lowerRest against rest. A byte-for-byte lowercase keeps that working, so the shared AsciiLower must never change string length. Other edge cases are short or empty input: substr(0, 4) on a term shorter than four characters, values that are entirely whitespace, and declarations with an empty name. All of these depend only on trim and lowercase behaviour, so they should be unaffected.

The entity decoder in the HTML parser has the same problem with AppendCode. It replaces 0 or anything above 0x10FFFF with U+FFFD and writes surrogate pairs for astral code points. I am switching it to the shared AppendCodePoint, which takes a uint32_t. The numeric reference goes through wcstoul, which returns unsigned long, so a very large value could wrap when narrowed. I clamp it with std::min to 0x110000 first, which keeps an out-of-range value out of range after the cast. That needs <algorithm>. I should check that AppendCodePoint still maps 0 and values above 0x10FFFF to U+FFFD. If it does not, the old behaviour for &#0; would change.

Nothing outside these files should need edits, because every removed helper was file-local. I should still search the tree for any other private Trim or Lower copies under the CSS sources, to see whether they belong in the same cleanup.

Tests should pin down behaviour rather than structure. A declaration like "  COLOR : Red  ! IMPORTANT " should yield the name "color", the value "Red" and important set. A mixed-case "URL(" value should still resolve against the base, with the original case kept outside the url. Media conditions should cover "NOT print" and "screen AND x == '1'". Selectors with uppercase tags, pseudos and attribute names should match as lowercase. For entities, &#0;, &#x110000;, a huge decimal reference, and an astral code point such as &#x1F600; should give U+FFFD, U+FFFD, U+FFFD and a correct surrogate pair.